Right now a trace keeps only the decoded rows in the list. The raw frames behind them are thrown away, so a capture cannot be saved as frames, only as the text of its columns. I want every captured frame kept on disk for as long as its rows stay in the list, so that saving can write real frames. The kept frames should carry on across a Stop and a later Start. Clearing the list, or rebuilding it after the settings change, should drop them. Disk use must stay under a limit the user can set. If keeping frames fails, the user should be told once.

Today CaptureControl::Start builds TraceOptions with the adapter key name, capture filter and promiscuous-failure callback, and nothing records the raw frames. Stop raises the stop flag, applies pending rows, and Clear stops and then only deletes the rows. To save frames, the capture thread needs a recorder to write into. I'll hold one spool per list of rows as a member. It is created lazily in Start from environment_.spools when none exists, with its limit taken from state_.spoolLimitMiB. That value is clamped to at least 1 and shifted into bytes. The spool is then passed as options.recorder. Creating it per Start would be simpler, but runs after a Stop keep adding rows to the same list, so their frames must land in the same spool. When environment_.spools is absent, the recorder stays null and tracing works as before.

Dropping the spool must follow the rows. Clear deletes the rows and then drops the frames. The settings sheet rebuilds the list, so the main frame also calls the drop from there, which means it needs to be a public method. The drop does nothing while tracing_ is set, because the capture thread may still be writing into the spool. The destructor stops the trace before it resets the spool, for the same reason. In Stop, I wait for the last writes to finish before applying rows. A failure raised during those final writes is shown once through FramesNotKeptMessage. Failures raised during the run are probably reported by the receiver.

Tests should check several things. Two runs without a Clear in between share one spool. Clear drops it when no trace is running, and drop does nothing while one is. A write failure after Stop gives exactly one message. A limit of zero or less still gives 1 MiB.